The memory figure in hvbench (figure 4) compares installforge on the jar with installforge on a jar that has five times the members and five times the bytes. That conflates two things. If the peak grows, we cannot tell whether member data is held in memory instead of streamed, or whether it is just the central directory growing with the member count. I want the figure to separate the two: one measurement where only the bytes grow, held to a target, and one where the members grow, reporting what each added member costs.

Today `figureMemory` measures installforge on `in.jar`, reusing `g_forgeSmall` when it is ok, and on `in.jarLarge`, which has five times the members and bytes. It turns both peaks into growth above the window's own base with the `growth` lambda. It emits one row with a 1.25 target and a note giving the base. Since `jarLarge` scales both dimensions at once, a failure of the 1.25 target does not say which one is at fault. Holding the central directory in memory grows with the member count whatever we do, so the row mixes an expected cost with the cost the target is really meant to catch: member data not being streamed.

The inputs side gains a third archive, `jarHeavy`: the members of `jar` plus one large incompressible member that brings it to five times the bytes. `makeJar` takes a `heavyBytes` argument, and the stamp format carries two more figures, which is why `kInputsVersion` is bumped. With that, I measure `heavy` alongside `large`. The bytes row keeps the 1.25 target, since streaming means a single huge member should barely move the peak. Its note states the size of that member, computed as `jarHeavy.bytes - jar.bytes`, and still gives the base. The members row drops the target, because growth there is expected. Instead its note reports bytes per added member: the difference between the two growths, times 1024, divided by the added member count. Both rows share the reference text for the small jar, so I build it once.

There are edge cases in the per-member figure. I compute it only when both runs are ok and `jarLarge.members` exceeds `jar.members`, so there is no division by zero or by a negative count. Since `growth` clamps peakKb to at least 1, the difference could be small or even negative when measurements are noisy. Casting to long then gives a plain number, which is acceptable for a note. The progress message to stderr should say that three measurements now run. Runs stay capped at 3, as before.

To check it, I want a full inputs run to produce two figure-4 rows. The heavy row's measured growth should be close to the reference and pass 1.25. The x5 row should show a plausible per-member cost in its note. An old kept inputs folder must be regenerated, because its stamp head no longer matches and the sscanf now expects 12 fields.